Several source lines run past the project's line-length limit. They are in the Calculate command's signature and call, its header comment, and some test code. Rewrap them so every line fits the limit, with no change in behaviour. The formatter check and reviewers then stay quiet, and side-by-side diffs stay readable.

RunCalculate's parameter list puts MessageService& messages on the first line, and the ShowOutcome call packs EvaluatePostfix(...), expressionBox and messages onto one line. Both lines run past the column limit the rest of the file keeps to. I move messages down to join decimalSeparator on the continuation line, in both places, with continuation indentation that lines up under the opening parenthesis. Nothing semantic changes: the parameter order, the types and the argument order all stay the same.

The same overflow shows up in the matching header comment, in the accessibility node table entry for "insert", and in the layout test's findChild, QCOMPARE and newRow lines, so I rewrap those too. One test helper changes for a different reason. It wraps rows[i].name in std::string(...).c_str() before passing it to QTest::newRow, and the row names should still come out the same. No new test is needed beyond the existing suite still building and passing. The formatter check is probably what confirms the line lengths.